The unit tests for the board-drawing arithmetic (decimal digits of a number, earned medals, the best-time caption and the miniature's side) are hard to read. Each case is spelled out as its own assertion, and the digit test depends on a helper kept outside the tests. When a check fails, the output does not say which input caused it. The tests in this file, like their neighbours, should read as a compact table of inputs and expected results, and each failure should name the offending input. The cases covered and the expectations must stay exactly the same.

Today the file defines digitsOf in an anonymous namespace. It wraps decimalDigits into a std::vector, and the namespace closes before the tests start. The digit test then makes five separate checks: four EXPECT_EQ calls for 0, 12, 105 and 2147483647, and an EXPECT_TRUE that -3 gives an empty result. The medal test makes eight separate earnedMedals calls, with the edge-case reasons written as trailing comments. The miniature test ends with three EXPECT_EQ calls for boards with a zero side. All of these work, but a failure report shows only the expression, not which row of data it came from. The rationale for each case is also scattered across inline comments.

I want each of these tests to become a loop over a small table of inputs, and the digit and medal assertions to stream the input with "<< number", "<< row.best" and so on. That way a failure names its case. Test files being reworked in the same pass already use this style. The solved-check test loops over pairs of play time and due flag. The run test loops over a Row struct and uses SCOPED_TRACE. Matching that style keeps the suite consistent.

For the digits, I can drop the helper entirely. Inside the loop I declare int digits[10] and build the vector from digits to digits plus the count that decimalDigits returns. The expected vectors sit beside the numbers, as std::pair of int and vector. The -3 case uses an empty braced list, which deduces to an empty vector through the first pair's type. Ten slots are enough because 2147483647 has ten digits, the same buffer size as before. For the medals, a pair is not enough, since there are four inputs and one output. A local struct Row with best, gold, silver, bronze and medals holds each case. The comments about equality reaching a limit, a missing bronze limit, and a damaged record move into one comment above the test. The case where gold would hold but silver fails is covered by the test's name. For the miniature, the three zero-side cases become a loop over width/height pairs. The float checks with EXPECT_FLOAT_EQ stay as they are.

Without the helper, the anonymous namespace would be empty where it sits now. I considered deleting it. Instead I want it to wrap all the tests and close at the end of the file, as the run test does after its rework. This keeps the test-local Row types and any leftovers internal to this translation unit.

There are a few edge cases to keep exactly. The damaged best time of -5 must still yield 0 medals. The row with bronze 0 and best 250 must still yield 0. A best of 60 against a gold limit of 60 must still yield 3. The sizes 0 by 0, 0 by 7 and 7 by 0 for the miniature must all still give exactly 0.0f. The best-time caption test stays untouched. I also tidy the header comment so "render tests" no longer wraps onto its own line.

I change no production code, so what the tests pin down stays the same. That covers most-significant-first digits including zero and INT32_MAX, no digits for a negative number, and medals earned from bronze upward that stop at the first miss. The only added value is that a failure reports the input that caused it. I should still check that the brace-deduced initializer lists compile for every row, especially the empty vector and the struct list.